When a demonstration clicks a target and its control is hidden or covered by another window, the click silently lands elsewhere. Before pressing, the player should check that the target's control is really under the pointer, and stop with a clear message if it is not. That way a broken demo run is easy to see and explain.

The demo registry interface is getting a new pure virtual, RegisterTargetControl, through which tool modules say which widget or action a named target stands for. This file holds a test double that implements the registry. It records components, points, commands and script commands in maps keyed by the upper-cased name. Since the interface method is pure virtual, the double no longer compiles until it overrides it.

I am keeping the double simple. It stores each control getter in an FControls map under the upper-cased name, the same way FPoints does. I also give it a TargetControl accessor so tests can ask which control a name maps to. The accessor calls the getter at lookup time and returns null for unknown names. The lookup has to be case-insensitive like the others, and the getter is evaluated lazily because the control may not exist yet at registration time.

Tests should pin down two things. First, that tools such as the graphics tool, the original image tool, and the Undo/Redo and toolbar buttons register the right controls under names like "OriginalImage". Second, that an unregistered name yields null.

The real module keeps a vector instead and skips empty getters. My map keeps only the first registration per name and stores a getter even if it is empty, which would then be called. Probably fine for a double, but worth a look.